The soil/rock boundary in the generated land looks wrong wherever the terrain overhangs or drops in a cliff. Today a pixel's depth is counted from the first solid pixel of its own column. So wherever that first pixel jumps between neighbouring columns, the soil band breaks off in sharp vertical cuts. Under overhangs it sits at the wrong height. I want the soil layer to follow the ground surface itself: around overhangs, down cliff faces, and along slopes at an even thickness. Cave carving must not make the soil appear inside caves, and the final land shape must stay as it is.

Right now MakeLandShape fills a picture with bedrock rows and everything under the surface function. It carves caves and then drops floating pieces with KeepGroundAttachedToBottom. MakeLand then computes ShelterDistances and colours each column. ColourColumn sets Ground.depth to y minus top, where top is the first solid pixel met while walking down that column. GroundPixel uses that depth to pick soil or rock. Because depth is purely vertical and per column, any step in the column's top shows up as a step in the soil/rock line. That is where the vertical cuts come from. An overhang also makes the ground below it count as very deep, even though its surface is right next to open air from the side.

What I want is a real distance to the surface. The code already has a 3-4 chamfer pass inside ShelterDistances, so I'll pull its relax sweeps out into a helper, SpreadChamferDistances. That helper takes a distance vector that is already seeded with zeros at the sources and the cap everywhere else. ShelterDistances keeps its own seeding (empty pixels with ground above them, cap 3 * kShadowReach), then calls the helper and clamps to kShadowReach as before. A new SurfaceDepths seeds every empty pixel and starts everything else at 3 * (kLandWidth + kLandHeight). That is large enough never to cap a real distance. It divides the result by three to get pixels, so depth becomes a double.

The key choice is which picture the surface distance is measured on. If I use the final land, cave walls count as surface and soil would line every cave. So I need the land before carving. But it must also be without the floating islands, or a piece that later gets dropped could shape the soil of its neighbours. So MakeLandShape runs KeepGroundAttachedToBottom once before carving and snapshots that as openGround. It then carves and runs KeepGroundAttachedToBottom again. That extra call doesn't change the final shape. Carving only empties pixels, so anything that floats before carving still floats after it and would have been removed anyway. Returning two pictures means a small LandShape struct. MakeLand keeps a reference to shape.land so the rest of it reads the same.

ColourColumn gains the depth vector and indexes it with the same y * width + x it already uses for shelter. runDepth and openToSky still come from the column walk, so grass and overhang logic keep their current inputs. I still need to check GroundPixel, and GrassPixel if it reads depth, for comparisons and arithmetic that assumed an int. Integer-style thresholds should still behave once the depth is fractional. Chamfer distances are up to about 6% off Euclidean, which is fine for a colour boundary.

There are edge cases. Pixels that are solid in openGround but were emptied by caves get a depth too, but they're never coloured. Bedrock rows sit at the bottom, so they pick up large depths and stay rock. The map border isn't seeded as empty, so a solid column at the edge measures from the air it actually touches. That matches the old vertical count there. The extra cost is one more full chamfer pass plus a picture copy, which should be minor next to carving.

A test should check a few things. The final land from MakeLandShape must have exactly the same solid and empty pattern as before. A flat surface must give depth equal to rows below the top. A cliff must show a soil band whose thickness stays continuous across the step instead of jumping. The walls of a carved cave inside deep ground must stay rock rather than turning into soil.